The parser wrappers and CSV readers report success or failure through a plain int, where 1 means success and 0 means failure. Callers can't tell from the signature that this is a step outcome rather than a count or an error code. I want these entry points to return the shared step-result type, so their meaning is visible in the interface while keeping the current 1/0 behaviour.

Today CLCXSax::Initialize, InitializeQuietly, Parse and ParseQuietly are declared to return int. The plain forms call the quiet form, return 1 when it returned 1, and otherwise record the Failure and return 0. CLCXDom, the validation rule builder's Initialize and SetUpOuter, and the CSV file reader's Parse, Validate and Read methods follow the same 1/0 convention with int. I'll switch the return type in the SAX source and its header together with the DOM, validation and CSV headers, because the overrides have to match the base CLCXParser virtuals. The base declaration probably changes too, and that still needs a check. The bodies keep returning 1 and 0 and keep comparing against 1, so the type must accept those and compare with them. I need to confirm how the common StepResult header defines it before relying on that.

I'm not renaming the methods or adding an enum of new states, because callers and comments throughout depend on the 1/0 meaning. The header comments stay as they are and still describe 1 and 0. Some signatures get rewrapped for line length. Tests should pin down that Parse returns the success value for well-formed text, and the failure value with an HCD6000E record for null arguments or an uninitialised reader. They should also check that ParseQuietly fills in failure without recording anything.